Loading reference SMD meshes with many triangles is slower than it should be. Every vertex line in the triangles section is copied out of the reader's buffer into the model's line buffer before it is parsed, although almost all such lines are plain and could be parsed where they already lie. I want the triangles section to load faster without any change in results: the same corners, bones, normals and UVs, the same handling of odd or malformed lines, the same line content left behind at the end of the file, and correct results with both LF and CR LF line endings on files larger than one read block.

Today `ReadTriangles` reads each triangle's material line with `NextLine` and then, for each of the three corners in `kCornerOfLine`, calls `file.ReadLine(line, sizeof line)`. That copies the line into `line`, and `ScanVertexLine` parses it with the padded float scanner, which may read past a short line into the rest of the buffer. The copy happens on every vertex line, and vertex lines are most of the file.

My plan is to peek at the next line inside the reader's buffer and parse it there. The reader gets `PeekLine`, which returns the line only when its whole text, including the '\n', is already buffered and `readable` bytes from its start fit in the buffer. It also gets `Consume` to advance as `ReadLine` would. The buffer is zero-initialised so any bytes the scanner reads past a line are never indeterminate. A new `ScanPlainVertexLine` calls `smd::ScanPlainLine` and, on success, stores the corner through a `StoreCorner` helper that `ScanVertexLine` also uses, so both paths fill a corner the same way. I keep the general path instead of replacing it, because the plain scanner can reject a line. On rejection it changes nothing, and the code falls back to `ReadLine` and `ScanVertexLine`. The fallback is also used when there is no triangle slot (t at or past `tableSize`), when the line crosses the end of the buffered data, or when there is no '\n' within `capacity - 1` bytes. Those last lines go through `ReadLine`'s own truncation handling.

The awkward case is the end of the file. `line` must still hold the last line read when a read finds nothing more, because `ReadLine` leaves `line` unchanged on failure. A line parsed in place never reaches `line`. So I track `inPlace` and `inPlaceLength`, and before any read that might refill the buffer (when `Buffered()` is false) I copy that text into `line` and zero-terminate it. When characters are still buffered, the next read succeeds without reading a block and overwrites `line` anyway, so no copy is needed. I still need to check that the copied bytes match exactly what `ReadLine` would have left for that line, including its handling of the line ending.

`Consume` has to match `ReadLine`'s bookkeeping: it advances `begin_`, sets `lastLength_` and increments `lineNumber_`. Whatever uses `lastLength()` or the line number afterwards should then see the same values. I should confirm that against `ReadLine`, especially when a carriage return is held over.

The reference test should become parameterised over LF and CR LF endings. It should use enough triangles (2500, with a text size check above 200000 bytes) that lines straddle the 64 KiB blocks and both paths run, and it should expect every corner to equal its text moved into bone space.